The emoji keyboard today offers only a small hand-picked set of emoji, paged per category. It also has a dismiss key in its header, and in the keyboard that key does nothing. Users want Unicode's full emoji list in its groups, a grid that scrolls by dragging, and no idle key.

The emoji picker today draws a header holding the category name and a dismiss key. Its built-in categories are paged, and you move through them by tapping a tab again. In the keyboard, KeyboardViewTest's EmojiViewTypesDeletesAndIgnoresDismiss pins down that tapping the dismiss button leaves the view showing and the document at "Hi|", so the key is dead weight. I am removing that key and moving to the full emoji-test.txt list, with the built-in table kept as a fallback. A scrolling grid that creates keys only for the rows in view keeps that large list affordable.

Once the key is gone, the keyboard test can no longer reach dismissButton. I am renaming it to EmojiViewTypesAndDeletes and keeping the checks that typing an emoji works, that shift stays enabled, and that delete returns the document to "Hi|". The EmojiView delegate test also has to drop its "dismiss" event. The header now carries only the name, and a keyboard test should assert that no visible button is titled "⌄", the idle key.